There is no way to open the account history window from the top bar of the main window. The "历史" button should sit next to "事件" and open that window for the whole fleet. Users then get the equity curves, drawdown and daily P&L of all accounts in one click.

The top bar now makes a "历史" button, and TopBar exposes it. MainWindow::build only takes the clock, the events button, the notice button and the risk alarm from that bar. connect_parts wires arrange, notice and events, so the history button would appear and do nothing. I keep the pointer in btn_history_, the same way btn_events_ is kept. Then I connect its clicked signal through guard to show_history(). It is called with no argument, so it falls back to its empty-login default, which means the whole fleet. The context menu and the detail dialog already pass a specific login. This button is the fleet-wide entry point.

I don't enable it only after the window is up, as notice and risk are. The header describes only those two as "enabled once the window is up", and history has no such state. show_history is declared to keep a single window. So a second click should reuse that window, but I still need to check how history_view.cpp handles an existing window when the login is empty. A test should check that clicking the button opens exactly one history window in fleet mode. Clicking it again must not create a second window.